When a merge run has a single large CSV or TXT source, reading and normalising that file happens on one core, while the second core that concurrent reading would use for several sources sits idle. Reading a lone large source should use both cores. The merged output must stay byte for byte what reading the whole text gives.

Today `TConvert::GetFileContent` normalises a file as one text. `canReadConcurrently` only lets a run read several sources on separate threads, so a merge of one big CSV gains nothing from it. I plan to add a merge-only entry point next to `GetFileContent` in the TConvert header. It returns a vector of normalised texts: a first half, plus a second half written as its own table under the same name and header, so that merging the two rebuilds the whole. Splitting at an arbitrary byte would not work, because the cut has to fall on a row break outside quotes. It also has to give up when there is no such break after the middle, when rows differ in width, or when the bytes are not valid UTF-8 and need checking. For .txt/.csv files whose name has an empty last component, and for every other extension, I fall back to a single whole text.

The header needs `TNormalisedText`, which is why it gets the new include. `TArquivos` needs a place to hold the continuation parts, and `iniciarFusao` has to push each of them right after the file's own text. I only take this path when a run reads for a merge and has exactly one concurrently readable source. The test should build a CSV larger than `kHalvesMinimum`, with quoted CR LF inside fields. It then checks that split and merge runs on that lone file write the same files as the runs that add a second, empty file, where the halves are not used.